The simulated instrument sends each due chunk as soon as it can, so nothing ever reaches the receiving program the way a real USB serial adapter would deliver it. That is limited-size pieces at a fixed interval. The simulator needs an option to deliver output that way, so the receive path can be tested under realistic fragmentation and timing. The run loop should also stop busy-polling with a zero time-out.

Right now Run computes a poll time-out from the front chunk's due time, clamped to zero. Once a chunk is due but the other side is not reading, it spins: write returns EAGAIN, it sleeps 2 ms, then polls again with a zero time-out. Every due chunk goes out as fast as write allows, so a reader never sees adapter-like pieces.

I'll add pieceBytes and pieceMs to Options, plus a nextPiece_ time point in Instrument. SendDue(limit) collects due bytes across chunks up to the limit and sends them in one write, so the piece arrives together. Without the adapter setting the limit would be unbounded. Then I'll move the chunk bookkeeping and the hang-up-after-N-blocks handling into SendDue.

The loop waits for the later of the front chunk's due time and nextPiece_. When something is due, it asks for POLLOUT instead of sleeping. The time-out rounds up with ceil so it never spins at zero. The two command-line options must be set together. A test should check the piece sizes and the spacing between pieces. It should also check that a hang-up in the middle of a piece stops the loop cleanly.